The gray query (MAG_GetOutputBMPdata with a cleared scratch value and a null pointer, then the frame size from the header) is written out by hand in ircapture and in several places in the check probe. Each copy can drift from the others. Both programs should ask it and read the size in one shared way.

Right now ircapture's askGray, and probeChannel, probeAgain, takeSample and probeLate in the check, each declare a scratch int and a null pointer. Each calls MAG_GetOutputBMPdata, sets status and hasPointer, and then, all but probeLate, if isGrayFrame holds, reads the width and height with readGrayWidth and readGrayHeight. I am declaring two helpers in the SDK header next to readGrayWidth and readGrayHeight, which means it has to include sdk/decision.h for GrayAnswer. The first helper, queryGray, resets the answer, makes the call and returns the pointer, whether null or not. The second, readGraySize, fills in the width and height only for a frame and says whether it was one.

I keep these as two functions, not one, because ircapture prints the status and the pointer between the query and the header read. A single helper would have to read a header that may not be there before that line is printed. Since queryGray clears the answer, width and height stay 0 for a non-frame, so takeSample can copy them straight across. A test should check that a null pointer with status 0 gives hasPointer false and size 0x0, and that a real frame gives the size from its header.